When a request address already ends in "?" or "&" and parameters are added, the built URL gets a doubled separator, such as "/echo?&a=1" or "/echo?z=0&&a=1". The appended parameters should join cleanly, giving "a=1" and "z=0&a=1", so servers see a well-formed query.

Today HRequest::fullUrl splits off any fragment, then picks a single joiner character: "&" if the base contains "?", otherwise "?". It never checks what the base ends with. A trailing "?" therefore gets "&" appended, and a trailing "&" gets a second "&". I'll make the joiner a string that can be empty. It stays "?" when the base has no "?", and becomes "&" only when the base has a "?" but doesn't already end in "?" or "&". Otherwise it's empty. I'm not trimming the trailing character off the base, because that would change the address the caller gave. Skipping the extra separator leaves it untouched.

In the parametrised test table, I'll add rows for "/echo?" expecting query "a=1" and for "/echo?z=0&" expecting "z=0&a=1". They go next to the existing "joins an existing query" case so both edge cases are pinned down.